Several Windows launchers each carry their own copy of the code that finds the running program's folder, and console output is tied to the installer alone. The installer, the debugger launcher and the viewer should share one way to find their own folder and one way to write to a console. That keeps fixes in one place.

Right now the installer has a local ProgramPath that calls GetModuleFileNameW into a buffer. It starts at MAX_PATH and doubles the buffer while the result fills it. It returns an empty string when the call fails. wWinMain then cuts the path after the last backslash to get the folder, which it hands to SetCurrentFolder. The debugger launcher repeats the same loop as OwnFolder, and the viewer has its own code for console handles and writes. I want one shared qblx::ProgramFolder in the platform layer, and I want the installer's console output header to move there so the viewer can use it too.

The folder must keep its trailing backslash, because the launcher appends the executable name directly. The empty-string-on-failure case should stay as it is. I'll replace the local helper with a call to ProgramFolder and move the include path. The other callers and the build files probably need updating as well. A small test should pin down that the folder ends in a backslash and names the module's own directory.